The asset generator's sources are not in a consistent format. Many declarations and calls are wrapped at a narrower width than the formatter now uses, and trailing comments in some structs are misaligned. Running the formatter over the tree therefore produces unrelated churn in every later change. The graphics helper header also still declares a text-width measuring function, `TextWidth`, that nothing appears to need. I want the sources to match the formatter's current output and the unused helper gone, so that later changes stay small. The generated images must not change at all.

The helpers header wraps `Colour::Lighter` and `Star` at a narrower width than the formatter is now set to. The trailing comments on `Character`'s fields and on `Noise::Signed` are not aligned the way the formatter aligns them. The drawing source and the pose tables show the same mismatch in the other direction: some long `Mk(...)` calls, a `cairo_line_to` loop and a file-name expression run past the limit and need breaking. I plan to run the configured formatter over these files rather than edit by hand, since matching its exact output is what stops the churn. The only hand decision is in the pose tables. There the formatter re-pads `kCommonOrder` into columns and splits the flag arguments of `Mk` onto continuation lines. That is harder to scan, but I accept it instead of fencing the tables off with formatter-off markers, because one consistent rule is worth more here.

Separately, `TextWidth` is declared next to `Text` and defined in the font code. It takes `g_fontMutex`, sets the font and returns the `x_advance` of the text extents. I believe nothing calls it any more, so I intend to delete both the declaration and the definition rather than leave dead code sitting beside the font lock. Before doing that I still need to search the whole project for callers. If any turn up, removing the declaration will make the build fail, so the compile itself is the first check.

Every other edit should be whitespace only, which means behaviour must not move. The generator is meant to be deterministic; `Noise` exists so that thread order never changes a file. The right test is therefore to regenerate every asset before and after and require the outputs to be byte-identical. That covers the PNG and JPEG paths through `Canvas` and the text rendering behind `g_fontMutex`.